The channel grid has no way to find or narrow down channels. In a large channel list, users have to scroll through every row to locate a frequency or name. They want a filter box above the grid and find commands (Ctrl+F, F3, Shift+F3). Find should also have a toolbar button.

Today the frmCommChInfo constructor puts grid_ straight into the middle horizontal layout. The left column sits beside it and the detail frame sits to the right, so there is nowhere to type a filter. The find and fill work belongs in its own channel tools piece. That piece gets registered as a command wing in StandardCommandWings, and it owns the new Channel menu, the shortcuts and the Find toolbar entry at index 18. The form only needs to place the filter bar. I'll wrap the grid in a vertical column with a ChannelFilterBar on top, built from ws(), grid_ and model_ so it can act on the same model the grid shows. I could have put the bar inside ChannelGridView, but then the grid widget would need workspace knowledge it doesn't have today.

What else has to change: the toolbar comment and the table move to index 18, with a separator at 17. The shell test should assert 18 actions with Find last. The shortcut table gains Find, FindNext and FindPrev. Tests should check that the filter bar sits above the grid and that filtering leaves the underlying model rows intact. I still need to check how an empty filter and edits made while filtered behave.